The Python EvolveOptions object keeps its own copy of the option fields, separate from zeth::table::EvolveOptions. Evolving a schema through Python copies those fields across one by one. If the core options type gains a field, the binding silently drops it. Python should carry the core options value unchanged.

Today the binding has its own EvolveOptionsValue struct, which holds only allow_null_tightening. table_evolve_schema_with_options builds a zeth::table::EvolveOptions from that struct's single field before calling evolve_schema_with_options. This mirror type is the cause. Each new field on the core options would need matching edits in the struct, the constructor and this call site, and any one that is missed is ignored without error. The cleaner approach is to store zeth::table::EvolveOptions itself in the Python object, using native_dealloc, new_instance and self_value with that type, and drop the mirror struct. The header then needs to include zeth/table/evolution.h.

With that in place, the table code passes native<zeth::table::EvolveOptions>(opts) straight through. with_null_tightening can call the core EvolveOptions::with_null_tightening() rather than building the value by hand. repr and the getter keep reading allow_null_tightening. A test should check that EvolveOptions() and EvolveOptions.with_null_tightening() behave the same through evolve_schema_with_options as before.